When a field's visibility, display label or display format changes at runtime, grids already bound to the open data set do not pick it up. A hidden column stays hidden, and a relabelled or reformatted column keeps its old look until the set is reopened. Bound grids should follow these changes right away.

Today SetDisplayLabel and SetDisplayFormat are inline setters in the header that only store the value. SetVisible is already out of line, but it also just assigns m_visible. No setter tells the owning data set anything, so TDataSetModel keeps the column layout it built earlier. I'll move all three setters out of line. Each one returns early when the value is unchanged, stores the new value, and then, if m_dataSet is set, calls a private TDataSet hook. That hook does nothing when the set isn't Active(). Otherwise it sends BeginReset/EndReset through the existing notify helper, so the model rebuilds its columns the same way it does for other resets. I'm choosing a full reset over a finer column insert or remove because label and format changes affect every row anyway.

The early return matters because it stops repeated resets when code sets the same value again. A field with no data set, or a closed set, should do nothing. TDataSet probably has to let TField call the private hook, and I still need to check that. The model test should show the hidden Id field becoming column 0 once it is made visible, with the column count growing to 3.